The temporary-folder test helper is wordier than it needs to be: it spells out path-to-string conversions and uses a multi-line conditional just to record the created directory. I want it trimmed to read plainly while keeping the same behaviour.

Right now the `TempFolder` constructor builds the mkdtemp pattern by joining `temp_directory_path()` with "metro-test-XXXXXX" and calling `.string()` on the result. It then calls `::mkdtemp` on the buffer and assigns `path_` only when the call returns non-null. `file()` likewise wraps `(path_ / name).string()`. Since this helper calls the POSIX `mkdtemp`, it only builds where `std::filesystem::path` stores a narrow `std::string` and converts to it implicitly. So the explicit `.string()` calls add nothing.

I'll let the conversions happen implicitly, both when initialising `pattern` and in the return of `file()`. I'll also collapse the success check into one conditional assignment that uses `pattern` on success and an empty string otherwise. On failure `path_` stays empty either way, as it was when left default-constructed. I'm also dropping the explicit `<string>` include. That leans on `<filesystem>` bringing in `std::string`, which probably holds but deserves a compile check on each toolchain we use. A test should confirm that a successful construction gives a non-empty, existing directory, and that `file("x")` equals `path() / "x"` as a string.